The code that writes figures and worksheets repeats itself. The PDF and SVG writing is spelled out twice, once for a free-size figure and once for the A4 landscape worksheet. The worksheet PNG is drawn with its own sheet constants, which duplicate the page size already defined for the plates (the laminas), and its PNG rasterising repeats what the plate image code does. I want one definition of the A4 sheet and its default pixel size, and one way to write each format. Worksheets and figures must come out exactly as they do now.

Right now guardar_figura and guardar_hoja each have three switch arms, and the PDF and SVG arms are near copies. Both PDF arms call escribir_pdf with a lambda that begins a QPainter on the paged device, reports "No se pudo componer el documento" on failure, scales the device to the drawing's logical size and draws. Both SVG arms fill a QBuffer through a QSvgGenerator with size, view box, title and the "Trayecta" description, and then hand the bytes to guardar_datos. The only differences are the page layout, the logical size, and the 254 resolution that the worksheet sets so that a unit reads as a tenth of a millimetre. The worksheet PNG arm also builds a white RGB32 image, sets dots per metre from the A4 dimensions and scales to the sheet. The plate code's imagen_lamina does the very same thing against kLaminaAncho and kLaminaAlto.

The root cause is that the header keeps its own kHojaAncho/kHojaAlto (2970 by 2100) and kHojaAnchoPx/kHojaAltoPx (3508 by 2480). These duplicate kLaminaAncho/kLaminaAlto, so two definitions of the same page exist. I'll move the pixel size next to the plate constants, as kLaminaAnchoPx and kLaminaAltoPx. I'll then drop the kHoja constants from the header and fix its comment to name the lamina constants. Any other users of kHoja* still need a search; they should switch to the lamina names.

For the raster side, I'll put an imagen_hoja(dibujar, tamano) beside dibujar_lamina. It takes a drawing callback and defaults the size to A4 at 300 dpi, and imagen_lamina becomes a one-line call to it. I prefer that to making guardar_hoja call imagen_lamina, because the worksheet draws an arbitrary callback and not a Lamina. The plate header then needs QImage and <functional>, and this file needs to include graphs/lamina.h. guardar_hoja passes png through only when it is non-empty and otherwise relies on the default. That keeps the old "empty means 3508 by 2480" rule.

Within this file I'll add two helpers to the anonymous namespace. The first is guardar_pdf(ruta, pagina, tamano, dibujar), which computes the title from the path itself. The second is guardar_svg(ruta, tamano, ppp, dibujar), where ppp of zero or less leaves the generator's resolution untouched. With that, figures keep their default, and the worksheet passes 254, which keeps the "297 by 210 mm" comment true. The figure's PDF page stays a point-sized custom QPageSize in portrait. The worksheet stays A4 landscape, scaled to the 2970 by 2100 logical size. I'll drop the local titulo variables because the helpers derive it.

There are some edge cases to check. The SVG view box was QRect(0,0,w,h) and becomes QRect(QPoint(), tamano), which is the same rectangle. The error strings must stay word for word. In imagen_hoja the painter has to end before the image is returned. A scoped QPainter does that, just as in the old PNG arm, whereas the old imagen_lamina let its painter live to function end. Returning the image while a painter is still active would be a subtle change, so the scope matters.

Tests should pin the outputs. A default worksheet PNG should be 3508 by 2480 with the same dots-per-metre values as before. An explicit png size should be respected. A worksheet SVG should still declare 297 by 210 mm with a 0 0 2970 2100 view box. A figure SVG should keep its pixel size. The PDFs should keep their page sizes and orientations. imagen_lamina should render identically to before.